After a quit signal, log callers and flushLog() give up once no line has been written for a few seconds. The log thread can be slow without the console being stuck, for example while syncing the file or when the machine is busy, and then lines are dropped from a live console. Lines should be lost only when the console itself takes nothing. Also, a quit signal should not be held back by a console nobody reads, such as a paused pager under --verbose.

Today await() counts written_, which taken() bumps for each line written. After a quit, if written_ has not moved for kStallSeconds, it sets stalled_ and every wait ends, dropping the queued lines. But written_ only moves once a whole line is done: the console call, the file write and any sync. So a slow fsync, or a log thread that simply gets no CPU time, looks exactly like a dead reader. The thing that actually stalls is the console write into a pipe or terminal that takes nothing more, so that is what I should time. In writeLine I will set an atomic consoleSince_ to the steady-clock tick count just before the console or output call runs. A guard clears it to 0 when the call returns, which also covers exceptions. await then reads it while holding the lock and declares a stall only when it is nonzero and older than the stall period. written_ and its increment go away. The header comment needs rewording to match.

Edge case: 0 means no console write is in progress, and when nothing is being shown there is never a stall. Separately, the signal watcher in main should call quitting() so the termination steps are not held back by an unread console. A test should block the console sink and check that waits end after the stall period. A second test should slow only the file side and check that no lines are lost.